The z540k-tool command line has no way to record a sensor's data-port traffic to a pcap, as the window's Record button does. It also cannot list which sensors are sending status packets to this host. Without the window open, scripts and headless machines can do neither.

Today main in z540k-tool compares the first argument against a fixed chain of names. The chain runs through restore-defaults, info and slice, and hands each match to a function declared in the shared header. Anything else gets the "unknown command" message and exit code 2. kUsage lists each command with its arguments and a one-line purpose. Recording and discovery exist only behind the window, so I want two more verbs. record takes OUT.pcap and an optional --seconds S. discover takes --seconds S and --json, and --json matches how info reports.

The dispatch itself is just two more comparisons, recordCommand and discoverCommand, declared next to sliceCommand. Their bodies live elsewhere and still need writing. They should reuse the window's Record path so the pcap comes out the same. Both help lines need to stay aligned with the existing column. A test should check that "record" and "discover" reach their handlers rather than the unknown-command exit 2, and that --help lists both.